The digit-array layer has magnitude kernels for addition, subtraction and multiplication, but none for division or gcd. Division by a single machine word, general quotient and remainder, and Euclidean reduction for gcd are needed at the magnitude level, so that big-number code gets them in one place and does not repeat the loops.

The header in namespace digits declares magnitude kernels: mag_sub, schoolbook multiplication, and the Karatsuba mag_mul dispatch. There is nothing for division, which stops integer division, remainder and gcd from being built on the same layer. I plan to put the new kernels in their own source file, divide_impl.cpp, and declare them here next to the multiply kernels. I will write the contract down, because division invites in-place use. Results never alias the operands, with one exception I allow on purpose: the word quotient may overwrite a, since each quotient digit can be written after its dividend digit is read. Inputs may carry leading zeros, and results are returned normalized, with zero as the empty array.

mag_divmod takes q as a pointer so that callers who only need the remainder can skip the quotient. mag_gcd_reduce runs Euclid in place until b has at most one digit. The caller can then finish with word arithmetic.

Tests should cover these cases:
- dividing by m equal to 1 and by m near 2^32
- a divisor b longer than a, which gives a zero quotient
- inputs with leading zeros
- in-place q == a
- gcd when one input is zero or already a single digit

The allocator change in another file also needs a look, to check that the new code does not depend on its chunk layout.